The text-fit test for the record window only seeds twelve days of one-minute text drills. That means it never shows the window's longest strings: the daily-goal line when today's practice falls short of a goal, and a time-to-target estimate that runs to four figures. Clipping in those texts, especially in translated captions, goes unnoticed. The test should drive the record window into that state and start from a clean history, so that the goal line reflects only this run's pages.

Right now initTestCase just starts at the main window. Whatever history database is sitting at History::Store::defaultPath() carries over between runs. The record-window check shows TfrmRecord once empty, then records pages for days 12 down to 1. Each is a 60000 ms kText page, and it shows the window again. Nothing is recorded for today, no daily goal is set, and no target speed is set. So the goal line and any estimate the window prints are probably in their short or absent form, and those are exactly the texts most likely to clip.

First I clear the store's files, the main file plus its -wal and -shm siblings, before the program starts. That way today's total is only what this test records. Then, before the second ShowModal, I set a daily goal of 120 minutes through DailyGoal::setMinutes. I also set the adaptive/targetCpm setting to 3000, which is far above the seeded speeds, so the estimate should come out large. I extend the loop to day 0 so today gets a page. That page is a kFinger drill of 6'000'000 ms, which is 100 minutes, below the 120-minute goal, so the "short of goal" wording appears. Using a different drill for today keeps the text-drill trend from the earlier days intact. It probably also checks that the goal counts every drill kind, which still needs a look in the goal code.

The assertion is still that no caption is clipped. I take a local reference to History::Store::instance() for the setting calls and for record. If deleting the files under a running store turns out to be a problem, it is worth a look, but here it happens before startup.